Extracting a day's archive works, but the program says nothing when it succeeds, so the user cannot tell whether rdx_den.dat and rdx_uma.dat were written or where they went. The open dialog also always starts in the input folder, though the archives usually sit in some other folder, so the user has to browse there every day. On success, the program should say that both files were extracted and name the folder. The next open dialog, even after a restart, should start where the last archive was chosen, falling back to the input folder when none has been chosen yet.

Today Button1Click asks hooks_.ChooseArchive for an archive and starts the dialog in inDirDisp_->text(), which is the input folder as the field shows it. It then calls hooks_.Extract into inDir_ and speaks up only when result.Ok is false, through hooks_.Warn. A successful run ends silently. Nothing records where the archive came from, so every dialog reopens in the input folder. That folder is the extraction destination, not the place where downloaded archives are kept.

I'll keep a separate member, archiveDir_, for the folder of the last chosen archive. I set it from FolderOf(*archive) as soon as a file is picked and before extracting. The user went to that folder on purpose, so a failed extraction shouldn't make them browse there again, and cancelling leaves it alone. Reusing inDir_ or the InFile key won't do, because that one is the destination and the user sets it explicitly. The dialog starts in archiveDir_ when it is set, else in inDir_. Both are file-system strings, so I'll pull the decodeName conversion out of SetFolder into a small Shown helper and use it in both places. That way the dialog and the field show the folder the same way.

For persistence I need a new "ArchiveDir" key in the Directory section, with ReadArchiveDir and WriteArchiveDir next to the existing directory functions, using the same stored-folder encoding. ReadSettings loads it in the branch that reads an existing file. FormCloseQuery writes it only when archiveDir_ is non-empty, so a settings file that never saw an extraction keeps its keys as they were. It stays inside the settingsKept_ guard, so a file that could not be made is still never written.

For the success message, a second dialog hook, Inform, sits beside Warn in TMainFormHooks. By default it shows a QMessageBox::Information through the same ShowMessageBox path, and tests can replace it. Its caption is QApplication::applicationName(), which needs the QApplication include. The text names both files and the input folder, shown through Shown(inDir_). The failure branch now returns early, so a warning and an information box never both appear. The test fixture's hook setup needs an Inform that records into an informs vector, as Warn already does.

The sample-archive test should assert exactly one inform with the expected text and the test folder. Then it should close the form, destroy the windows, recreate them with a ChooseArchive that captures its folder argument, and click again. The captured folder should be the samples directory. It probably ends in a trailing "/", because that seems to be how FolderOf returns folders, and I'll check that against the helper. That covers the restart path as well as the in-session one.